Commands report to the user through a mix of free helpers (Notify, ShowFailure, ReportError, AskYesNo) and raw MsgBox calls that repeat button and icon flags and the tool title at every site. The wanted outcome is that every message to the user, whether information, failure or question, goes through one consistent interface on the UI object. That keeps box style and titles uniform and lets tests check what a command told the user.

Right now the tidy-up code informs the user in three ways. It calls Notify(ui, …) for the held-at-start text, the kept-aside text and kBrowserRunningText. It calls ShowFailure(ui, …) for the held-at-set text. It calls ui.MsgBox directly with kMbOk | kMbIconError and kToolTitle in ReportEntryNotMadeByTool. The same mix shows up in the restore, configuration-change, install-folder and cache-folder commands. I'm moving all of these onto Ui methods: Inform for notices, Fail for errors (either text or a PlatformError), and Ask for yes/no questions. A title choice, BoxTitle::kTool, covers the boxes that used to pass kToolTitle by hand, so callers stop spelling out flags. I prefer this to keeping the free wrappers, because a single interface is easier to fake in tests and stops new call sites from picking their own icon or title.

In this file the work is mechanical, but each site has to keep its tone. Notices stay Inform, the old ShowFailure stays a plain Fail, and the old tool-titled MsgBox becomes Fail with BoxTitle::kTool. Elsewhere, ChoosePathFileForm no longer calls ui.EndNow. It returns a choice that carries whether the tool should end, so the caller decides. Callers like RecordCacheFolder have to pass that result on, and I still need to check the rest. Tests should pin which kind of box each path raises and which title it uses. In particular, ReportEntryNotMadeByTool should give a tool-titled failure, and a running browser in RecoverInterruptedSet should give an informational notice and do no deletion.